When the host of a shared table drops out and then reconnects, an adventurer's vote or proposal for the current turn can be lost. A host that crashed may not have kept it, yet the guest is told its votes are saved and has no way of knowing it must vote again. The wanted outcome is that, when the host comes back while the same vote is still open, each guest's latest vote or proposal for that turn reaches the host again without the player doing anything. The table should not announce the re-sent vote a second time.

Today the guest's send() publishes a vote, proposal or command on the actions topic and forgets it. host_presence() watches the host's presence messages. When the host returns it only shows "El anfitrión ha vuelto a la mesa." The warning shown on disconnect promises "tus votos se guardan", but nothing on the guest side backs that up if the host process restarted and lost its state. The cause is simply that the guest keeps no copy of what it last sent for the turn.

My plan is to keep the latest action inside TableGuest. It needs action_turn, action_type and action_data, written under g.mutex. I'll pass an optional vote_turn to send(): table_guest_vote passes its turn, and table_guest_line passes its turn for proposals and commands. Other calls to send() keep the default of 0 and record nothing. In host_presence, the copy is taken under the lock only when all of these hold: the presence actually changed, the host is now present, g.vote_open is set, and action_turn equals g.turn. The send happens after the lock is released, because send takes g.mutex itself when it records. Re-sending without a turn argument avoids rewriting the stored copy. I'm choosing to re-send the exact encoded payload rather than rebuild the vote, so proposals keep their text and "turno" field unchanged.

The host has to tolerate duplicates. In handle_vote I'll note beforehand whether the player's current vote, the open vote and the turn all match. If they do and the vote is accepted, it returns before announcing. handle_proposal gets the same treatment: a proposal that adds no candidate and matches p.vote is accepted silently. A stale turn is never re-sent, because the guest compares against its own current turn. Whether table_state_vote accepts a repeated message whose seq differs still needs a look.

Tests should cover three things. First, after a host absence and return during an open vote, the guest republishes its last vote or proposal. Second, nothing is sent when the turn has moved on or the vote is closed. Third, the host accepts the duplicate without emitting a second TABLE_MSG_VOTE_SEEN line.